When the program runs under a locale that uses a decimal comma, such as German, the data file's config and title lines and the temperature read-outs are formatted and parsed with the user's locale. Temperatures come out as "21,0" rather than "21.0". Files and read-outs should always use a decimal point and C number formatting, whatever the user's locale, so that they stay portable and readable.

DataFile::WriteConfig, ReadConfig and WriteTitle call fprintf and fscanf directly. Those calls follow the process's LC_NUMERIC setting. The bin size is an int, so the risk there is small, but the title and any later numeric fields share the same file. Source::GetTemp formats doubles, so in a decimal-comma locale it produces a comma. Two other files already switch to the C locale for a scope through a helper under config/c_locale.h. I want to use that same RAII guard rather than rewrite the formatting by hand or change the global locale. Putting a ScopedCLocale at the top of each function restores the user's locale on every return path, including the early error returns.

The helper is now needed by common code as well as config code, so it moves to common/c_locale.h, and both existing includes need updating. A test should switch LC_NUMERIC to de_DE.UTF-8 or de_DE.utf8, skip if neither is installed, read a sample, and check that GetTemp gives "21.0". It must restore the previous locale before asserting.